The cache root treats a registered cache folder as belonging to this product revision even when its last folder name matches the revision code only when letter case is ignored. On Linux that name is a different folder. The cache root should come from the registration only when the name matches exactly. Otherwise it should fall back to the common default.

TEngineCache::CacheRoot checks three places in order. It uses OVERRIDECACHE first, then the registered cache folder, then the defaults. It accepts the registered folder when SameText says its last folder name equals FProduct.RevisionCode, and then returns the parent folder. SameText probably compares without regard to case, so a registration naming the revision in other letters is accepted. The cache path built later from that root plus the revision would then point somewhere other than the registered folder, because Linux paths are case-sensitive. The fix is to compare with plain equality, and I'll leave a short comment so nobody restores the case-insensitive call.

The existing test already writes a registration naming an unrelated folder, {OTHER}, and expects Common(). I'll add a case under CurrentUser that registers the revision GUID spelled in lowercase letters and also expects Common(). This assumes kRevision uses other letter case. I should check that it differs only in case, not in content, so the test really exercises the change. The exact-match LocalMachine case that follows still has to return /srv/cache/.